The tutorial and the other places decide too much themselves when they leave an arena or start up. Some requests are dropped before they reach the game. A tower cutscene or the tutorial's opening is only posted in the quest. When two port cutscenes are due, only the first survives. A level past the table's end shows up as a trip to the menu. Starting a level also goes by different names depending on where it comes from. I want each place to ask for exactly what it wants, in order, with one uniform way to start a level, and let the game decide what to act on.

Today the tutorial constructor posts its opening only in some cases. With gameMode 1 ("OutsideTheQuest") it posts nothing. When entering the full course at step 33 it posts no ChapterPicture either. Leaving the last arena posts "Game N", while the forest's grant-level path posts "TutorialGame 2". Tests check app->callPending(), so they only see what the App ended up taking. That is why "both due" in the port shows one cutscene, and level 14 appears as "MainMenu". The place and the game's policy are tangled together. A test can't tell "the place didn't ask" apart from "the game declined".

I'm moving that policy out of the places and into the game. The tutorial table's expectations change to match. OutsideTheQuest now asks for "Cutscene 86/0". FullFromStep33 asks for "ChapterPicture 2" whether or not the game then opens it. Every "Game N" ending becomes "StartLevel N". I also reword the opening field's comment from "posts" to "asks for". BasicFromMenu and FullFromMenu keep "QuestMenu" and their empty openings. BasicSecondEntry still asks for nothing at the start, because a second entry has no opening to request.

An alternative would be to keep filtering in each place and just rename the level call. But then the port would still swallow its second cutscene, and the tower cutscene would still vanish outside the quest. Every place would keep re-implementing mode checks, and the game's own rules would be duplicated. I'd rather have places record every request in order and let the game pick, for example playing the first of two cutscenes or sending a too-high level back to the menu.

Other tests have to follow along. Loops and asserts on app->callPending() switch to a check on whether anything was asked for. Forest, village, ship and port expectations move to "StartLevel". ChapterSummary carries its chapter number. The tests should pin down the exact ordered list of requests per mode, including the cases that used to be silent. Whether the game still ends up opening the right thing probably needs a separate look at the game-side handling.